When a station arrives by warp with the full-screen fade, and the camera only reaches the station after the sequence starts, the player sees the backdrop where the screen should be black. Only one of the two black squares follows the screen. Both squares should stay centred on the screen throughout so the fade really covers it. A test should pin this down.

Each step, StationWarpStep moves the effect to the station and then moves the overlay's m_a square to ScreenCentre of the game. It never moves m_b, so m_b keeps the position it had when the warp began. If the camera is still elsewhere then, for example following the station with lag and not yet arrived, m_b is left behind where the view was. Once the camera settles on the station, that square is off-screen and the backdrop shows through. The fix is to set both m_a and m_b to the screen centre each step. Placing m_b on the station instead would also work for a station-following camera, but the screen centre is what m_a already uses. It also holds wherever the camera ends up.

The test puts the camera at the origin and starts a WARP_IN station at 2000, 1500. It follows the station with no lag and runs to 200 ms. It asserts the overlay exists and that the view has reached the station, at 2000 − 320 and 1500 − 240. Then for both squares it checks that the sprite instance exists and sits at 2000, 1500. Separately, the data check should probably confirm that the overlay picture is alpha-blended, because the fade works through alpha.